Today a command-line dig writes its history through the same store connection that reads it, and every page is written synchronously on the dig's own thread. When another program holds a write lock on the history database, the dig stalls or gives up on keeping its pages. Pages should be kept in order and whole even when writes are held up, and the dig should not block on them.

At present, runCommandLine reuses the `store` that was opened to read a resumed dig's state, or opens one through openHistory, and hands that DigStore to DigRecorder. The recorder then calls storePage and finishDig directly, so every write runs on the dig's thread and waits on any lock held by another program. The recorder now takes a StoreWriter that stores on its own thread, so here I drop the reading store once the resume state has been read. If `options.noStore` is not set, I open a writer on the same path. That means pulling the default-path choice out of openHistory into a small historyPath helper, so the two cannot drift apart. If the writer fails to open, the message "this dig is not kept" stays as before, and a null writer still means nothing is recorded.

The recorder has to report faults that the writer keeps, through ok() and lastError(). It has to drain the writer at the end of the dig so that a late failure is still reported. The tests need their own writer connection for each recorder. They should pin down three things. Pages held up behind another program's BEGIN IMMEDIATE are stored in order with at most two commits. A full disk drops the later pages and says why. What was stored before the fault stays whole, with the dig left as Running.